The client list window's header exposes every widget publicly under opaque names such as rBtnAdd, DBAdvGrid1, pnlEdit, edUserName and cmbClientStye. Its click handlers are named after buttons rather than what they do. The entry point ShowBaseClientSet takes a bare bool for modal. The window should keep its widgets private with readable names and describe its actions by intent. Its show function should be named and parameterised the same way as the other settings windows being tidied, such as the category window.

Right now ClientListWindow declares its buttons, grid, edit panel, name edit and relation combo as public members with names like rBtnAdd and cmbClientStye. Anything can reach in and poke them. The public operations are rBtnAddClick, rBtnEditClick and so on, which say which button was pressed rather than what happens. I want the widgets private with m_ names that say what they are: m_grid, m_editPanel, m_name, m_relation. The operations become addPerson, editPerson, deletePerson, savePerson and cancelEdit. I keep them public rather than making them slots or private, because other code may drive them, and currentId and selectPerson are already public for that kind of use. The objectName strings such as "rBtnAdd" and "DBAdvGrid1" stay as they are. Anything that finds widgets by name, for example a test via findChild, keeps working.

The free function becomes ShowClientList(QWidget*, ShowAs), matching ShowCategories in the category window. The header includes WindowHost.h, which probably declares ShowAs. The bool call sites need a look so each maps to the right ShowAs value. The modal-versus-task-window comment should still hold. The .cpp must rename every use, including connections to the old handler names. A test should check that the window still finds its children by the old object names. It should also confirm that ShowClientList with the modal option returns only after the window closes.